Some hosts release the plug-in's processor before they close its editor window, for example when a project is closed in that order. The open window keeps reading the processor through its timer, its widgets and its painting, so it touches an object that no longer exists. The window must outlive the processor without touching it until the host closes it.

Right now the editor assumes the processor outlives it. The timer calls tic, which polls the processor. Every widget (the screen, the mode selector, the knobs in membresBoutons, synchro, boutonAuto) reads processor state. resized lays those widgets out, and paint draws the sound section and footer from the processor. The processor's destructor only stops its measurement thread and never tells the open editor. I'll have the destructor find the active editor and call a new method on it, then call editorBeingDeleted so the processor forgets the editor. That method stops the timer, sets a processeurParti flag, resets every widget and repaints.

Afterwards, tic returns an empty Repeints. resized returns early once ecran is null. paint draws only the backdrop and header, on the assumption that those never read the processor. Dropping the widgets is cleaner than guarding each one's reads, because each widget reaches into the processor on its own. A test should destroy the processor while the editor is open. It should then check that the timer has stopped, that only the tooltip child remains, that ecran and boutonAuto are null and that tic asks for no repaint. It should then resize, snapshot and delete the editor.